Learners running programs in the graphics window have no quick way to turn on teaching aids: a grid, a coordinates readout under the pointer, or a different tick speed. Pressing a function key should toggle or step these aids. Such a press must not run a menu command or reach the learner's program as an event. Once a program uses full input, the aids should move to Shift plus the function key.

Today menu_handle_message tracks Ctrl, saves a numbered picture on F12 when the key is not a repeat, and with Ctrl held looks the key up in command_for_key and runs the command. menu_takes_key answers yes only for a key-down with Ctrl held that maps to a command. Nothing handles aid keys. I will add a branch right after the F12 one that hands the message to aids_take_key. That way F12 keeps its picture save, and a key the aids take neither runs a command nor falls through to the later branches. The aid code decides what counts as an aid key. Going by the header, the plain function keys are used until uses_full_input is set, and after that the aid keys need Shift. I keep that rule inside aids.cpp rather than repeating it in the menu.

menu_takes_key also has to say yes when aid_for_key returns nonzero. Otherwise the caller probably passes the key to the program too. I should check how the caller uses menu_takes_key. Tests should pin down four things. An aid key toggles aid_grid or aid_coordinates, or steps aid_speed. It fires no command and queues no event. F12 still saves a picture. A plain function key, once full input is on, is no aid key.